Two things in the main window mislead the user. First, the tray icon's tooltip says "error" for a channel whose camera is simply switched off. That camera works and can be turned on, so the tip should say "OFF"; "error" should remain for a capture that failed to start and for a channel with no camera. Second, when one channel is enlarged and ROTATE is started, each step shows the next channel alone, but the name shown above it does not follow. Every step should show only the name of the channel on screen, exactly as double-clicking that channel would. Stopping the rotation should show all four names again.

The tray tip is built by TrayToolTip from ChannelState. That state already tells apart a device that is present (devicePresent), a camera that is live (cameraOn) and a capture that did not start (captureFailed). The tip probably treats anything that is not live or recording as "error". So a present camera that is merely off looks broken, and in the tray-hiding scenario channels 3 and 4 read "error" when they are only off. I will give the present, not-on, not-failed case its own word, "OFF". "error" stays for captureFailed and for channels with no device. The existing tray-hiding expectation therefore changes to "CH3 : OFF" and "CH4 : OFF". A focused tip test should cover all three states side by side: one live, one present but off, one failed, plus one missing.

For rotation, the double-click path that enlarges a pane already hides the other name labels and shows the enlarged channel's own label. The IDT_ROTATION timer step probably only moves the next channel into IDC_BIG_PANE and never touches IDC_NAME_LABEL1–4. The labels then stay as they were when rotation began. Rather than duplicating label logic in the timer, I want each rotation step to reuse whatever the enlarge path does for names. That keeps one rule for "this channel is shown alone". Leaving rotation through OnRotation must restore the four-pane naming.

The edge cases are the wrap from channel 4 back to 1 and the step after that. Starting from an already-enlarged channel must not show a stale label on the first tick. Stopping must leave no label hidden.

The window test should turn all cameras on and double-click pane 1. It then checks that only "CH1" is visible and starts rotation, confirming rotationOn is 1. Next it fires IDT_ROTATION five times, expecting channels 2, 3, 4, 1, 2 in IDC_BIG_PANE, each with only its own name visible. Finally it stops rotation and expects "CH1" to "CH4" visible in order. A small helper collecting the visible label texts keeps each step a single comparison.